Several test files build the same compact-island fixture by hand: a clock, reduce-motion, defaults store, settings, alert center, activity sources, view model and compact activity model, all declared in the same order. The duplication makes any constructor change tedious to apply. Tests should share one fixture definition.

This test's local Island struct declares FakeClock, FakeReduceMotion, FakeDefaultsStore, AppSettings (built from defaults and false), NotchAlertCenter on the clock, CompactActivitySources, NotchViewModel on clock and motion, and CompactActivityModel wired to settings, alerts, sources and island. The compact-views test and the compact-activity tests repeat the same eight members as locals. I'm moving that block into a shared fakes header as CompactIsland. Here Island inherits from it and keeps only its extra NotchViewState member and the open helper. Inheritance rather than a member keeps names like island, settings and compact reachable unqualified, so the rest of this file needs no edits. Because base members are built before derived ones, NotchViewState still sees fully constructed dependencies.

The other tests unpack the fixture with a structured binding. That binding only works if CompactIsland keeps all its data members public and declared directly in it in exactly that order, so the order carries weight beyond initialization. The member referred to as compact here is probably the CompactActivityModel, which the other tests bind as model. This refactor should not change behavior, so the existing tests passing unchanged is the check.